When `RunProcess` starts a program, the program inherits every descriptor the caller holds that is not marked close-on-exec: open files, sockets, pipe ends. A launched program can then keep those open after the caller has finished with them. The `showCommand` argument is also ignored, so a program asked to run hidden (show command 0) still reads from and writes to the caller's terminal. A started program should receive only standard input, output and error. When it runs hidden, all three should be `/dev/null`.

Today `RunProcess` splits the command line and calls `posix_spawn` itself. It adds a chdir file action when a working folder is given. It also clears the signal mask and resets SIGPIPE to its default. It does nothing about the caller's other descriptors, so any that lack `FD_CLOEXEC` pass straight into the child. `showCommand` is an unnamed, unused parameter. The window shell code has its own separate spawn wrappers for the picker and for detached starts, so the same gap probably exists there too.

I want one place that builds the child's descriptor table, rather than patching each `posix_spawn` call site separately. That place should leave the child with only 0, 1 and 2. When hidden, it should point those at `/dev/null`. `RunProcess` would then fill in a request: arguments, working folder, and hidden when `showCommand` is 0. The picker and detached starts would use the same helper, with the picker's pipe supplied as stdout. Marking every descriptor close-on-exec at the point it is opened is not enough, because I cannot vouch for every descriptor in the process. The child has to be cleaned up at spawn time.

The test should create descriptors that really would leak. That means a regular file opened without `O_CLOEXEC`, a socket from plain `socket()`, and both ends of a plain `pipe()`. The test should assert that the file lacks `FD_CLOEXEC`, so it cannot pass for the wrong reason. It then runs the helper program with show command 0 and with 1, waiting each time. For both it checks that the descriptor numbers are exactly 0, 1 and 2. Only for show 0 does it check that every target is `/dev/null`. With show 1 the standard streams belong to whatever runs the tests, so their targets can vary.

For this, the "print args" helper program probably needs to write a second file next to its record, named "print args.out.fds". It would hold one "number target" line per descriptor it started with, and it must leave out whatever descriptor it uses to do the listing. The fixture gets a small reader for that file. The record is removed before each run so that a stale result cannot satisfy the check.